The NodeChecker version-parsing test is split between a separate data-table function and the test body, which is a lot of scaffolding for four small cases. The checks should sit in one compact test body that is easier to read, with the same cases still covered.

Right now `majorVersion_data` declares `text` and `major` columns and adds four named rows. `majorVersion` then pulls each row out with `QFETCH` and compares it against `NodeChecker::majorVersion`. That is a lot of ceremony for a handful of pairs. I am doing the same kind of cleanup in the bootstrap tests, where the translation-record fallback cases move into a plain loop. I want this test to follow the same style. I could keep the data-driven form, but the row names add little: on a mismatch, `QCOMPARE` already reports the actual and expected values.

I will iterate a `std::initializer_list<std::pair<QString, int>>` with structured bindings. The literals convert to `QString`, and the empty string still expects 0. One trade-off is that `QCOMPARE` returns on the first failure, so later pairs go unchecked until that one passes. With four cases that is acceptable. I need to keep exactly the same expectations: v8.17.0 gives 8, the empty string gives 0, v.20 gives 20, and v22.3.0-nightly gives 22. I should also check that the needed standard headers are available in this file.